State files from older saves hold the waiting notification queue with small-letter hex digits. These lines must read back into the same pending notifications as the current form, both in full and trimmed, so upgrading does not silently drop queued notifications.

The test TheQueueReadsBackFromEitherFormOfItsLines already feeds the reader several forms of a saved queue line: the form as written, all 1024 digits, and capital digits. Each must yield both pending notifications. Malformed lines must keep only the second: an odd digit count, a non-digit character, or more digits than the FIB has bytes. Nothing covers small letters, which is what older saves contain. Whether the reader accepts them still needs a check. If it only takes capitals, those entries would fall into the "no digit" case and be lost.

I am adding two cases that must give both notifications. One is the full 1024-digit line in small letters. The other is that line cut to the written length, so a trimmed small-letter line is covered too. A small-letter copy only differs from the capital one if the notification bytes have hex digits above 9. So I assert that the two strings differ, which keeps the cases from silently collapsing into the existing ones.